The index that maps record identifiers and texts (tool-use ids, tool names) to positions hashes them with fixed, predictable functions. Since those keys come straight from the files being read, a file can be written so that many keys share one hash value. Then every key lands on the same slot, and loading that file costs time quadratic in its record count instead of linear. I want lookups and inserts to stay at their expected constant cost whatever keys a file contains, with a way for tests to measure probe cost directly.

Today `flat_index::home` takes `Hash{}(key)`, folds the high 32 bits into the low ones, multiplies by the Fibonacci constant and keeps the top bits. For identifiers, `uuid_hash` computes `a ^ (b * 0x9E3779B97F4A7C15)` over the two halves, on the assumption that random UUIDs are already well mixed. Text keys go through `std::hash<std::string_view>`. None of these depend on anything the file cannot predict. For the UUID hash it is easy to pick a second half freely and set the first half so that it cancels the product. Every such identifier then has the same full hash value. No mixing inside `home` can separate keys whose hashes are already equal, so the fix has to happen in the hash itself, not in the slot selection.

So I am making the hashes keyed per process. `uuid_hash` will run its 16 bytes through a keyed hash, and `text_index` will use a keyed `text_hash` in place of `std::hash`, both from a new keyed_hash header. The keyed hash probably belongs to the SipHash family. Once it mixes every input bit into all 64 output bits, the fold and multiply in `home` add nothing, so `home` can simply shift the 64-bit value down by `shift_`. The comment on `flat_index` should say that the O(1) expectation depends on the hash spreading its input, and why the keys are keyed.

To check this without relying on timing, I am adding `displacement()`. It walks every slot and, for each occupied one, adds `(i - home(key)) & mask`. The mask handles keys that wrapped past the end of the array. The result is the total number of extra probes needed to find every key once. It is O(capacity) and meant only for tests and diagnostics. The test should rebuild the old folding hash, generate 4000 identifiers that defeat it, and confirm the displacement is exactly count·(count−1)/2, which proves the crafted set really collides. With `uuid_index`, the same set should stay under 2·count, since the table is at most three quarters full. Published SipHash-2-4 vectors should also pin down the rounds and the length word.

One thing still needs checking: anything that assumed `uuid_hash` gives the same value across runs, such as ordering in other hashed containers, now becomes nondeterministic between processes.